A second start of the program hands the file it was asked to open over to the instance already running, through a local socket. Nothing is promised today about where that socket sits or who may reach it. It should only ever be placed in a folder that belongs to the user alone and that no one else can enter. If no such folder can be had, a start should simply run on its own. The running instance should also refuse to act on a name sent by another user's program. Otherwise other accounts on the same machine could make it open files.

The channel tests cover the basics: a second start hands a name to a listening TInstanceServer, each display gets its own instance with the display in InstanceChannelName(), and a stale socket left behind is replaced. None of them says where the socket file goes or what its permissions are. None of them checks who is allowed to talk to it. I still need to look at how InstanceChannelName() picks its folder now. Probably it takes XDG_RUNTIME_DIR as it is, or falls back to the temporary folder, without checking whether that folder is private. That is the gap I want closed and pinned down.

The rule I am settling on has three parts. Use the runtime folder when it is private to the user, meaning owned by us with no group or other bits. Otherwise use a folder of the user's own in the temporary folder, named marlith- followed by the uid. If that folder already exists but is open to others, is not ours, or is a symbolic link, give up on the channel. The name then comes back empty, the server does not listen, and every start runs alone. I prefer giving up over tightening a folder we found, because a folder we did not create, or one reached through a link, cannot be trusted after the fact. Checking with lstat rather than stat is what lets a link be caught.

Folder rules alone do not cover the case where someone loosens permissions after the fact. So the server should also read the peer's credentials on each accepted connection and drop it when the uid differs from ours, before reading any name. The dropped client should see its connection close rather than hang.

The first test drives this through a table. I point XDG_RUNTIME_DIR and TMPDIR at two temporary folders and vary the runtime folder's mode. Mode 0700 must put the socket straight in the runtime folder. Fully open, and also 0750, must send it to the own folder in tmp. An own folder made beforehand with mode 0777 must mean no channel. So must an own folder that is a link to a private folder elsewhere. When a channel exists, the folder must be exactly 0700 and the socket 0600, and one handover must deliver "a.kx2". When there is none, the name is empty, Listening() is false, the handover reports 0 and nothing is received. I reset the runtime folder to owner-only at the end so the temporary folder can be cleaned up.

The second test needs root, since it must run a process as another user, and skips otherwise. It deliberately opens the folder to 0711 and the socket to 0666 so the kernel lets the connection through. That leaves only the credential check in the way. A forked child switches to uid and gid 65534, connects and writes a name. Its exit code then tells the outcome: 0 shut out, 1 answered, 2 left waiting past a 3000 ms poll, 3 could not connect, 4 could not become another user. Meanwhile the parent pumps ProcessPendingEvents for up to 2500 rounds of 2 ms, restores the folder to 0700, and expects a clean exit with status 0 and nothing received. It then checks that the user's own handover of "propio.kx2" still arrives, so the check does not shut out everyone.

These tests need poll.h, sys/stat.h and std::filesystem.